The register form cannot really browse. When a movement code is unknown or has expired, the form asks for a browse dialog. Unless a test has installed a static replacement, that request quietly returns an empty string, so users never see a list to pick from. The value fields, the descriptive rows and the accessories tab are also hard-wired into the form itself. The browse should open the real dialog the application supplies, sorted as configured. Those three parts of the form should be reachable as pieces of their own, so that tests and callers can get at them without a back door into the form.

Today `VidrolTorzs::tallozas` only consults a static function object set through `setTallozoPotlo`. When none is set, it returns an empty QString, so in the running program the browse never appears. I want it to build the dialog from `components::factories().tallozo`. It should hand over the connection from `ModVidroldll::kapcsolat()`, the language, the operator id, the caption, the call text, the key field, the optional start value and a sort column looked up through `KodKeresesek::rendezoOszlop(t.beallitasKulcs)`. Then it shows the dialog and returns `Valasztott()`. If no factory is registered, I would rather throw an `ado::Error` than pretend the user picked nothing. The static substitute goes away. Tests can swap the factory instead, which keeps the form's own wiring under test.

The header also carries the tab-switch bookkeeping (`elozoFul_`, `fulValtas`) and a public `QPointer<Toltx> gx1`. I move the value rules, the descriptive rows and the accessories tab into their own objects, which the constructor attaches after `bekotes()`: `ErtekMezok`, `leiro::LeiroAdatok` and `tartozek::Tartozekok`. Each gets getters that read `csakOlvashato_` and the other state it needs. Forward declarations keep the header light. `gx1()` becomes a const accessor that delegates to the accessories object. `closeEvent` asks that object to release the grid instead of deleting a QPointer. The `currentChanged` hookup leaves `bekotes()`, since the accessories piece probably owns tab handling now.

Tests must change with it. The movement test replaces its lambda with a factory swap that records the calls and the sort column. It should check that the configured sort column (2) reaches the dialog. It should also check that the accessories tab (Alt+3) is left again when no asset is loaded, and that once an asset is loaded, tab 4 opens and `gx1()` is non-null.